The search recomputes the full bearing formula for every out-edge at a junction, and it repeats the origin's trigonometry each time. I want bearings from one origin to many targets to reuse that work. The cached results must equal initial_bearing_deg bit for bit, and the existing great-circle target cache must equal great_circle_distance_m. If they differ, the search could order its heap differently from the formulas it is meant to follow.

The U-turn check in the search currently calls a helper that reads node positions and runs initial_bearing_deg twice for each leaving edge, once for the arriving leg and once for the leaving one. So the sine and cosine of the current node's latitude are recomputed for every out-edge. I'm adding a small class in the geo header, BearingFrom. It takes the origin, stores its longitude and its latitude's sine and cosine, and computes the bearing to any target with the same operations in the same order as the free function. The U-turn rule can then build it once per expanded state. I'm not writing a looser approximation because the costs feed a heap. A difference in the last bit could change tie-breaking, and the searches would then disagree with the reference Dijkstra tests.

The test should pin down exact equality, not a tolerance. It draws random origins from a seeded mt19937_64, with latitudes kept within ±89°. For each origin it tries three targets: a far random one, a nearby point within 0.05°, and the origin itself, which is the degenerate zero-distance case. For every target it asserts ASSERT_EQ between the cached and free forms for both distance and bearing. The distance check passes the arguments to great_circle_distance_m with the target second, which matches how GreatCircleTarget measures. Running 2000 origins gives broad coverage at little cost.